When the preview pane or a screen-saver daemon's window is destroyed under our window, the process should not crash. Today SDL can read a parent that is already gone while it sets the window up. Only the pane is checked (ParentGone, by polling), and a Foreign window's host going away is not reported at all. Both Child and Foreign windows should learn that their host is gone through the event pump. Drawing to the window and releasing it afterwards must stay harmless.

Today the file header promises GetWindowRect and ParentGone for any window. The preview form polls ParentGone on a 100 ms timer. A Child is made directly inside its parent with CreateChild, and SDL then adopts it. If the parent dies while SDL is still reading the window (its visual above all), SDL keeps garbage and the first draw crashes. A Foreign window gets only an Exists check up front. I want the Child built unplaced, so it is ours alone while SDL sets it up, and moved into the parent only after the renderer exists. I also want our connection to watch the adopted window and report its death as a HostGone input event for that window, instead of anyone polling. The root window never goes, so it is not watched.

The header comment needs to describe this new contract. The test should cover both Child and Foreign, with and without a frame drawn before the host is destroyed. It should check three things: there is no HostGone while the host lives, there is one after XDestroyWindow, and drawing, resetting the window and polling afterwards kill nothing.